The measurement engine's worker-queue checks read their limits and switches through the generic remote-config accessor. That includes the public event parameter cap, the PSM session-start flag, the event blocklist, the daily-count and realtime decisions, the public user property cap, the event name cardinality limit and the attribution cache TTL. Those values should instead come from the engine's own server settings. Until that engine has received settings, the built-in defaults should apply. This matters when several engines live in one process, as they do in tests, and in the window before a first config arrives.

Today every worker-queue decision calls `remoteConfig()` and dereferences the result directly. In `writeFilteredEventOnWorkerQueue`, `shouldProcessEvent` and `isRealtimeEvent`, the result is captured into a local `settings` pointer. In `handleSetDefaultEventParametersOnWorkerQueue` and `writeSessionStartEventOnWorkerQueue`, it is called inline. The same pattern appears in `writeEvent`, `setUserPropertyInDatabaseOnWorkerQueue` and `reportStoredCampaignEventOnWorkerQueue`. The engine already keeps its own `remoteConfig_`, reachable through `remoteConfigInstance()` under `componentsMutex_`. That member can presumably still be empty before settings are loaded. I still need to check exactly what `remoteConfig()` resolves to, but it is probably not tied to this engine's instance. So limits could come from the wrong place, or an unset pointer could be dereferenced.

I'll add one accessor, `settingsOrDefaults()`, declared next to `remoteConfigInstance()`. It takes the locked per-engine pointer and falls back to `ZIVRemoteConfig::defaultInstance()` when that pointer is null. I considered null-checking at each call site, but that repeats the fallback eight times and invites drift. I also considered changing `remoteConfig()` itself, but other callers may depend on its current meaning, so a separately named accessor keeps this change contained. Every call site here then switches over mechanically.

On edge cases: the lock is held only while the shared_ptr is copied. Functions that consult several fields, such as the blocklist checks in `writeFilteredEventOnWorkerQueue`, therefore keep one consistent snapshot in their local variable even if settings are swapped mid-call. Before any settings exist, behaviour follows the default instance, so caps such as `maxPublicEventParams` and `maxEventNameCardinality` still apply rather than being skipped. The comparisons themselves (`>` for parameter trimming, `>=` for cardinality) stay as they are.

The test harness teardown probably needs adjusting too. It now runs `config_->synchronizeToDisk()` on a separate thread and joins it, so that pending values are written at once, as a process's final flush would write them. Tests should pin down three things. An engine without settings trims parameters and rejects over-limit events using the default values. An engine with its own settings uses its own limits and blocklist even when another engine holds different ones. The PSM session-start path follows the engine's own flag.